The shell class carries the program's start-up and shut-down along with everything else: timers, the load sequence, the delayed link opening and the exit handlers. That makes it hard to follow and test. Start-up and shut-down should live in their own piece of the shell, and callers and tests should reach them there.

Today Shell itself holds startTimers, Form_Load, StartupDelay_Timer, recorderFolderApplied, the three exit handlers and the shutdown sequence. It also holds the main-window handlers such as InitScreens and Enable_DisableButtons, and the supervisor's showRecordFileName. I'm moving the lifecycle part into a Lifecycle class that the shell owns and exposes through lifecycle(). Lifecycle wires its own Form1 events in wire(ScreenId), returning early for any other screen. Its calls into the main handlers and the supervisor go through app_.shell(). Keeping thin forwarding methods on Shell would spare the callers, but it would keep the lifecycle surface on Shell, which is what I want to shrink.

So every caller of startTimers changes. That covers App::start, which also calls Form_Load, and each test fixture or test that starts the timers. Each one gains an include of shell/lifecycle.h and calls startTimers() through the shell's lifecycle(). The Form1 constructor comment that points at Shell::startTimers needs updating too. The behaviour should not change. This test already pins what matters: no ticks for 5000 ms before the settings are applied, and ticking at the new interval afterwards.